Tests that check log output each set up the cocos2d log sink by hand and must remember to clear it afterwards. The TMX fixture does this in SetUp and TearDown, and the patch-thread tests do it inline. If one of them misses the reset, a stale sink captures into a dead vector. Log capture in tests should be one shared, self-cleaning mechanism.

Right now the TMX fixture installs a lambda through cocos2d::setLogSink in SetUp that appends to a member logLines vector, and clears it with setLogSink(nullptr) in TearDown. It also hand-writes logContains and log() over that vector. The PatchThread and PatchUnpack tests repeat the pattern with a local vector, which they reset by hand after the call. If an assertion aborts a test early, or someone forgets the reset, the sink keeps pointing at storage that no longer exists. I want one RAII helper in a shared header. It installs the sink on construction and removes it on destruction, and it offers contains, text, lines and clear. Then every user gets cleanup for free.

In the fixture I replace the vector with a LogCapture member. I keep logContains and log() as thin forwarders and turn logLines into a method returning lines(), so that call sites only change logLines.clear() to logCapture.clear() and .size() to logLines().size(). The patch tests take a snapshot with capture.lines() at the point where they used to reset the sink. The capture should still see only the lines logged after clear(). The existing checks that exactly three lines are logged, or one in PatchUnpack, pin that down.